When the admin side has no usable store, `unavailable` builds, stores and logs message 3 by hand instead of using the shared check-and-report path. Callers of the connection settings should get message 3 through the same path as every other store operation. The failed-commit comment in `createAccount` should also say why the store's reason is logged first.

Today `unavailable` formats `rdcore::kMsgNoConnection` itself with `rdcore::message`. It writes the text into `handle->errorText` only when the handle is non-null, logs it with `logLine`, and returns false. That duplicates what `report` already does elsewhere in this class. It also skips the `connected` check the other operations go through, so this path can drift from theirs. I will first ask `connected(handle, Site{__FILE__, line})`. If it fails, I return false and let it do its own reporting. Otherwise I go through `report` with message 3. I still need to check what `connected` does with a null handle, so the text is logged once and not twice.

The test should call `setConnection` and `getConnection` with a null handle. It should expect exactly two message-3 lines at level 5. For `createAccount`, I only rewrite the comment. A failed commit should log the store's reason, then message 3, in that order. The test should check that whole sequence, not just that the lines are there.